A block whose compute shader reads its parameters from a buffer the GPU fills has no way to pass that buffer to the shader. One example is a count that CopyStructureCount writes. Today every constant-buffer register belongs to the shader's own buffer, which the block writes from its variables, so GPU-written contents would be overwritten or ignored. The block should be able to put such a buffer in a shader's constant-buffer slot, have the shader read it unchanged on every dispatch, and not publish or write variables for that buffer's entries.

Right now a shader_t owns one cbuffer_t per register, and its entries either get block variables or are bound through bind_cb_variable for external ones. Nothing lets the block swap in a buffer whose contents come from the GPU. I'll add set_constant_buffer(slot, buffer) on shader_t. It returns false for a negative or out-of-range slot, for a slot where cbuffers has no entry because the shader reads nothing there, and for a null buffer. Otherwise it stores the buffer on the cbuffer_t and marks every entry CB_FLAG_EXTERNAL | CB_FLAG_SKIP with its variable reset. The existing update and collection paths should then leave the buffer untouched and publish nothing for it. I prefer this to binding each entry to an external variable, because that would still have the CPU write values into a buffer it doesn't own. The flag behaviour in the writer and in collect_variables still needs a check to confirm it matches this reading.

The test should pin down several things. Slot 5 is refused when the shader has no b5. Slot 0 accepts a buffer preset with 7.5 for the speed entry. After that, set_cb_value("Params", "speed") fails, and a second dispatch still writes 7.5 to both result elements rather than 3. The block's registry flattens to an empty list. Separately, I'm tracing dispatch in the graphics runtime so these paths show up in trace output, and I'm extending the runtime tracing test to match.